The table and column names of the bank-payment database are typed out as string literals again and again: in the schema definitions, in the data module, in the grid setup of the main window and in the bank-file export. Several are Chinese words that must match exactly everywhere. A typo or a later rename in one place would only show up at runtime, as a missing field or an unopened table. Every place should use one shared, compile-checked definition of each name, while the actual database names, column order and generated SQL stay exactly as they are.

Right now `buildTables` describes every table with literals. The table names are `QStringLiteral("Payment")`, `"Company"` and so on. Each column goes through the small `text`, `key` and `money` helpers, which take a `const char*` and convert it with `QString::fromUtf8`. The same words, such as "收款帐号", "金额" and "用户编号", appear again in other places. The main window's grid columns repeat them, `TDataModule2` opens tables and looks up fields by `u"..."` literals, and `buildPaymentFile` resolves its fields by name through `requireField`. `createSql` also singles out the `CompanyType` table and its `type` column with `QLatin1String` comparisons to add ` UNIQUE`. Nothing ties these copies together, so the compiler cannot catch a mismatch.

I want a single header of named constants: a `tbl` namespace for table names and a `col` namespace for column names, both `QString`. Every file then includes it. The schema helpers change to take `const QString&` and assign it directly. The `label` parameter stays `const char*`, because labels are display text, not identifiers. The special case in `createSql` becomes `name == tbl::CompanyType && c.name == col::TypeName`. I could have kept the literals and only wrapped them in macros. Plain `QString` constants in namespaces give type checking, show up in the debugger, and let `requireField` and `Table::fieldIndex` callers pass them straight through. For that, `requireField` in the export code changes from `const char16_t*` to `const QString&`.

Keeping the data identical is the main constraint. The column order in every `TableDef` has to stay the same. In particular, `payment.columns[7].defaultValue = '否'` depends on index 7 still being the urgent/"大额实时" column, so I only reflow the lines and keep the sequence. The constants must spell exactly what the literals spelled. That includes "溯枫帐号" and "帐号" rather than "账号" where the old code used it. "账号分类", which uses the other form, gets its own constant `col::Classification`.

There are two naming traps. The main window already has a local lambda called `col` for building grid columns, and it would shadow the new namespace. I rename it to `column`. The data module also defines a calculated field literally named "CompanyType", the same text as a table name. That field gets its own column constant, `col::TypeOfPayee`, so the two meanings stay separate in code even if the text is the same. The row-number field "no" becomes `col::RowNo`. Probably the `kYes` and `kNo` constants in the data module also belong in the shared header, but how they are used afterward still needs a look.

One edge case is the order of static initialization. Namespace-scope `QString` constants defined in another translation unit are not guaranteed to be built before other globals. If `buildTables` or any table object ran during static initialization, it could read empty names. I need to check when the schema list is first built. It is probably lazy, but I want to confirm it rather than assume. Defining the constants `inline` in the header avoids multiple-definition problems.

A test should pin down that nothing observable moves. It should check that `createSql` for every table produces the same statement as before, including the `UNIQUE` on the company-type name column and the '否' default. It should check that each table's column names and order match the expected list. It should also check that the export still finds all nine payment fields, and that the company-type lookup still resolves a name through `companyTypeName`.